The MIDI output port blocks the user interface when a device is slow to open. The clearest case is the built-in synthesizer, which has to start its sound output first. Listing devices also waits on the port's lock while a message is being sent. A device that disappears mid-replay, such as an unplugged instrument, a port whose program ended, or a sound output that stopped, goes unnoticed until a send fails, or is never noticed at all.

The wanted behaviour:
- Slow opens must not freeze the UI, and a stop or close cancels them.
- A vanished device ends the replay with one clear error.
- Quitting leaves no hanging notes on the instrument.

Today Open runs entirely under `mutex_` on the UI thread. It closes a different open device first, then calls `backend_.Open` and reports a failure through the error notification. `DeviceCount`, `DeviceIndex`, `SetDeviceIndex` and `DeviceName` also take `mutex_`. The timing thread holds that mutex while it works, so a listing can stall behind a send. The port has three states: Closed, Open and Replaying. The error notification passes a bare `int`, and its meaning lives in an enum of codes next to the backend interface. The replay engine filters out some codes (0 and 8) as silent.

The freeze comes from doing the synthesizer's open on the UI thread. I want the backend to say whether opening a given device takes time. When it does, the port enters a new Opening state and hands the index to the timing thread through `requested_`, then returns. That thread already owns the backend for Send, so giving it the slow Open keeps the backend's calls serialised without adding another thread.

I could also just drop the lock around every open. But then a stop during a long open would race with the open finishing. I'd rather have a `cancelOpen_` flag plus a backend `CancelOpen` hook, and when the open completes the port either becomes Open and posts `opened`, or closes what it got. If Open is called again while Opening, the port only retargets `requested_` and `openName_` and clears the cancel flag. Quick opens stay on the UI thread. While the port is Closed neither of its threads touches the backend, so I can release the lock around that call.

For lost devices I'll add a watcher thread with a condition variable. During a replay it polls `DevicePresent` every 200 ms without taking the timing thread's lock. When the device is gone, the watcher and the send-failure path both go through one routine that ends the replay exactly once: one error naming the device, then `replayEnded`. That is why the port keeps `openName_`.

`deviceIndex_` becomes atomic so the listing accessors can drop the lock entirely. The backend interface must now allow listing and presence checks from any thread, even during a send. For shutdown I'll add `CloseResettingDevice`. It sends note-offs for the notes still sounding, then all-notes-off (controller 123) and reset-all-controllers (121) on every channel, so nothing hangs on an external instrument. The destructor must now also notify the watcher and join it.

While changing the notification, I'll make the error code a typed `MidiError` rather than an `int` and move it, together with `MidiFailure`, out of the backend header. The engine's callback signature changes with it, and `opened` becomes a fourth, optional handler. The engine probably needs a state for "opening output" so that Play waits for `opened` instead of assuming the port is open right after OpenOutput.

Tests should pin down these cases, using a fake backend and clock:
- A slow open leaves the port Opening, then delivers `opened`.
- A stop or close during Opening cancels it, and no `opened` arrives afterwards.
- Re-opening during Opening switches to the new device.
- The device vanishing mid-replay yields exactly one error and one `replayEnded`, even if a send fails at the same moment.
- `DeviceCount` returns while a send is blocked.
- `CloseResettingDevice` emits the note-offs followed by 123 and 121 on each channel.